Decoded workspace records (availability, sharing, history and file metadata) are cached separately on every thread that reads attributes. When several workers list the same folder, each decodes the same JSON values again and keeps its own copy, so work is repeated and memory grows with the thread count, with no limit sized for large folders. I want one cache of decoded records shared by all reading threads, with a memory budget per record kind that fits a folder of about 10,000 typical files. One-off lookups by path should not fill that cache.

Today `read_record` declares a `thread_local detail::DecodeMemo<T>` for each record type and uses the default construction, so every thread that calls it gets its own memo. The folder path goes through `read_fields`, a template over the source type that `read_workspace_fields` calls with an `ItemInFolder`. The per-path readers such as `read_availability` and `read_file_metadata` call the same `read_record`, but with a path string as the source, so they get per-thread memos of their own, separate from the folder path's. Raw bytes come from `read_attribute`, which probably returns an owned string for every attribute read.

The cost is that decoding is not shared across threads. A listing that fans out to workers decodes identical values once per worker and keeps one copy each. Nothing ties the memo's size to the workload either. I want one memo per record kind for the whole process. Each gets 32768 slots and a byte budget that follows from the typical size of that kind: 4 MiB for metadata, 8 MiB each for availability and share, 16 MiB for history. Those figures are my estimate for a folder of 10,000 files. I keep the memos in a `Memos` struct behind a function-local static. I create it with `new` and never delete it, so a thread still reading during shutdown does not touch a destroyed object.

Moving the memo out of thread-local storage changes two things. First, `DecodeMemo` must be safe for concurrent use. I still need to look at it in the detail header, and add locking there if it has none. Second, eviction by one thread can no longer free a value that another thread still holds. So `read_record` should return a handle that shares ownership of the decoded record, which I call `OptionalRecord<T>`, built from whatever `memo.decode` hands back. The `Entry` fields for availability, share, history and metadata probably need to become that type, and any code reading them needs a look. Because `read_record` now takes the memo explicitly, I drop the template argument and let `T` be deduced from the memo.

For the single-path readers I considered keeping them on the shared memo. A one-off lookup by path should not evict a folder's worth of entries, and these functions return plain `std::optional<T>` by value anyway. So they decode directly through `read_and_decode`. That also lets me remove the `read_fields` template and write the body straight into `read_workspace_fields`, since only `ItemInFolder` reaches the memo now. I also switch reads to `read_attribute_view`, so a memo hit does not need an owned string. I need to check how long that view stays valid for both source types, so that nothing outlives it.

The magic bounds 17 and 33 become `record_id_bound` and `content_hash_bound`, with the "one byte over" comment kept once, and the path readers use them too. The values do not change. The directory rule stays as it is: directories still skip sync, content hash and metadata. Empty or missing attributes still come back as `nullopt` before any memo lookup, so nothing empty goes into the cache.

Tests should check these points:
- Two threads reading the same attribute value from items in a folder decode it once and get equal records.
- A record stays valid after enough other values have gone through the memo to push it past its budget.
- The path readers return correct results without affecting what the memo holds.
- The existing bounds still reject a content hash or record id one byte too long.
- Directory entries still leave sync, content hash and metadata unset.